The preset strip's list lets people load factory and user presets, but there is no way from the editor to save the current sound as a user preset. The save logic exists, but nothing in the UI reaches it. The list should offer saving at its bottom. Choosing it asks for a name over the preset name. A name that is not allowed keeps the field open and shows the reason, and Escape cancels without writing anything. If a user preset with that name already exists, the user is asked whether to replace it or keep it. Only replacing overwrites the file.

Today `openList` fills a menu with a "Factory" group and a "User" group and pops it up at the bottom-left corner of the list button. It offers nothing else. `save (name, replace)` already writes the current values as a user preset. Given a name that already exists, it reports `SaveResult::exists` unless `replace` is set, and failures come with a message. So the missing piece is a way into that path from the UI and a step that asks before overwriting.

I'll add a separator, but only when the menu already has entries, and then a "Save preset..." entry. That keeps it last, so a test can find it as the final item. For the name, the editor's `openTextEntry` seems the natural choice. It is placed over the list button's frame rect and starts with the loaded preset's name, or empty if none is loaded. Its commit callback returns whether to close. When `checkPresetName` refuses the name, I show the reason and return false so the field stays open. The cancel callback clears the message. I'm not adding a dedicated dialog view. The text entry plus an option menu reuses what the editor already has and keeps it looking the same as the list.

For the replace question, I call `save (name, false)` first. If it returns `exists`, I ask with a second `COptionMenu` offering "Replace \"name\"" and "Keep it". That menu can't open while the text field is still tearing itself down, so I defer it with `doAfterEventProcessing`. The popup position is needed twice now, so I'll move the corner computation into `belowName`. "Replace" calls `save (name, true)`. "Keep it" only clears the message. The deferred closure captures `this`, so `confirmReplace` checks `editor`, its frame and `listButton` before doing anything, in case the editor has closed in between. The header doc for `save` should also say that a saved preset becomes the loaded one. `askToSave` and the new private helpers need declarations.

The existing list test now expects the trailing separator and "Save preset..." after "My Vocal". The new test drives everything through key events on the frame. First, "a/b" must keep a focus view and set a message, and then Escape must drop focus and leave the user folder empty. Next, "Mine" must create Mine.vstpreset and show it as the name. After that, I change the mix value and enter "Mine" again twice. The field opens with the loaded name selected, and the test sends Backspace four times before typing. The first time I answer "Keep it", the second time "Replace". The file's write time must change and, read back, the mix must be 0.75. Checking only the final state doesn't prove "Keep it" wrote nothing. That part rests on doing keep before replace. A stronger test would also check the write time between the two answers.